The "Billed Up To" label on the HBPS page shows the BillUpTo date in the database's raw storage form, such as "2026-12-12 14:16:34". Staff expect it in the system's usual date form, like the other dates on the page. That should hold both when the discharge order loads and after the billed date is refreshed.

Right now LoadDischargeOrder puts order.text("BillUpTo") straight into lblBilledUpTo, and the refresh in HBPSPrinting::cmdUpdateBilled_Click does the same with the row it queries from tbNurseDischargeNotice. Both show the storage form. The billed date beside it already goes through dateTimeText with a format. I could call dateTimeText here too, but BillUpTo is plain text. It may hold something that isn't an ISO date, or be empty, and those values should pass through unchanged rather than be blanked or mangled.

So I want one helper in base/dates, shownDate. It converts only strings matching "yyyy-MM-dd" with an optional time, through parseDateTime and "General Date". Anything else it returns as is, including text that looks like a date but fails to parse, such as "2026-13-40". Both call sites use it, and the printing file needs the dates header. A test should pin down a full datetime, a date alone, a US date, arbitrary text, the empty string and an invalid ISO date.